The designer's tool box keeps its own numbered list of tools, one per element kind. That list duplicates the element kinds by hand and has to be kept aligned with them. The names also drift: the barcode tool makes a BarcodeImage, and the QR tool makes a QrCodeImage. When the document creates an element from a tool, it maps each tool to its kind through a switch.

I want a tool to be identified by the element kind it creates, with the select tool as the only case that creates nothing. Adding a new kind should then not require a separate tool list to be updated. The document test that checks every tool's created element needs to follow the same model.

Today Tool is an enum class with numbered members, from Select at 0 up to Text at 13, and kToolCount is fixed at 14. createWithTool switches on the Tool and picks the ElementKind by hand. The test in this file builds a table of cases pairing each Tool member with the ElementKind it expects, and it traces the case with static_cast<int>(c.tool). The file header says that tool n creates an element of kind n. That numbering is therefore a convention that nothing enforces.

The fix is to make Tool a small value type that wraps an optional ElementKind. An empty optional means the select tool. I'll add an implicit constructor from ElementKind, so a kind names its tool. fromButton maps a button index back to a tool, and anything outside the RectOutline..Text range falls back to Select. button() returns the kind's integer, or 0 for select. creates() returns the optional kind. kToolCount then becomes 1 plus the integer value of Text. I prefer this to keeping the enum with static_asserts tying it to ElementKind, because the asserts would still leave two lists to maintain. I also prefer it to passing std::optional<ElementKind> around directly, because callers compare tools against Tool::Select and the named type reads better. A defaulted operator== keeps those comparisons working.

createWithTool now returns the placeholder index when creates() is empty, and otherwise switches on the kind. Both diagonal kinds can share one addLine call by passing *kind through. The widget tests elsewhere compare currentTool() against tools, so those comparisons have to accept Tool::Select or an ElementKind. Any code that used the old enum names Barcode and QrCode, or cast tools to int, still needs a look.

In this test, each case's first field now becomes the ElementKind itself, which converts implicitly to Tool. The case struct's tool member is still a Tool, so the implicit constructor is what lets the brace initialisers compile. SCOPED_TRACE can no longer cast the tool to int, so it should use c.tool.button(), which gives the same number as before for every creating tool. The barcode and QR rows become longer than the formatter's line width, so they wrap one field per line. The expectations stay exactly as they were: sizes, the 30 corner for the rounded rect, the line offset of 5 around the pointer, the "1234567890" content, and the QR size of 256.

The test should keep confirming that every non-select kind creates its own kind at the tool's size with its defaults. Since none of the expected values change, the test shows the refactor preserves behaviour. It would also be worth checking, probably elsewhere, that fromButton rejects out-of-range buttons and that Select reports no kind.